The iteration benchmark keeps its own copies of everything a benchmark needs: the description of a benchmark view, per-thread CPU timing, the median of the repetitions, the processor's model name, and the handling of view names given on the command line. A second benchmark is planned, for the batch iteration of many points at once, and it needs the same machinery and the same view handling. I want that machinery shared, so both benchmarks time, summarise and report in exactly the same way. The iteration benchmark's command-line behaviour and output should stay as they are now.

Today the iteration benchmark declares a VistaBanco struct (name, description, plane, square view, limit) and, in its anonymous namespace, three helpers. segundosCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. mediana sorts a copy of the samples and averages the two middle values when the count is even. modeloCpu scans /proc/cpuinfo for the first line starting with "model name" and returns the text after the colon, or "unknown". In main, each argument that is not an option is looked up by name in VISTAS. An unknown name prints the usage and returns 2. If no view is named, every view in VISTAS is chosen. The engine lambda in medir builds vistaMotor(v.plano, v.vista, v.limite) inline for every pixel.

A batch benchmark for iterarLote would need all of this again: the same timing clock, the same median, the same CPU line, and the same way of picking views by name. Copying the code would let the two benchmarks drift apart, and then their numbers could no longer be compared. So I am moving the struct and these helpers into a shared benchmark header that both programs include. I could instead have the new benchmark include this file's internals or duplicate them, but a small shared header is simpler and keeps each benchmark's file about what it measures.

Two small pieces of logic in main move too. The name lookup becomes a helper that takes the view table, the argument and the list of chosen views. It returns false for an unknown name, and main still answers that with uso() and exit code 2. The fallback to every view becomes a helper that fills the list only when it is empty. The lookup must keep the current behaviour: a view named twice is measured twice, and views run in the order they are named. The engine's view also belongs with the benchmark view, so VistaBanco gets a motor() member that wraps vistaMotor with its own plane, view and limit. The lambda then calls v.motor() and no longer repeats the three fields. The VISTAS table itself stays in this file with its aggregate initialisers, so the shared struct must keep the same field order and stay an aggregate.

Once the code has moved, this file no longer needs time.h or fstream. It still needs cstring for mismosBits' memcmp over the 10 bytes of a long double. The remaining includes should be checked against what is still used here. The shared header will need its own includes for clock_gettime, the ifstream, sort and the view types. Its functions should be inline, or live in a small source file, so that two benchmark programs can link them without clashes. The build must also see the new header. That probably needs only an include path, but the build rules still need a look.

A test should pin down that the benchmark behaves as before. An unknown view name gives the usage message and status 2. No view argument runs every view in table order. Named views run in the order given. The CPU line and the per-view results keep their format. mediana is worth checking for both odd and even counts.